The review ignores entries in the working table that share a name with another entry, yet the game and the reference column find only one of them. Such entries should fail a "duplicate name" check. The plain and JSON reports should list them and count them in their totals.

In this file, plainReport and jsonReport both bind a const CheckTotals& to review.totals(), and jsonReport also calls review.totals().failing() to decide how to close the array. Today that reference points at the review's stored m_totals. Once duplicates are tracked, totals() has to be worked out on each call: the stored totals hold only the reference checks, and the rows that fail DuplicateName alone are counted separately. So it will return a CheckTotals by value. A const reference to the returned temporary would still compile and live long enough, but it would wrongly suggest a stored object. Taking a plain copy says what it is, and the copy is cheap.

Nothing else here needs to change. The per-row lines go through checkNames, so a duplicate row should probably appear as "duplicate name" without further work. The "with warnings" figure should then include duplicate-only rows. A report test should pin both of those down, with a table that repeats a name. That test still needs a look.